The test log server does not understand sp_getapplock or sp_releaseapplock. It also cannot handle the DECLARE and EXEC batches that call them. So the purge tool's locking cannot be exercised against it. The server should grant and release application locks across its concurrent sessions, and a session's locks should be freed whenever it ends.

The server class owns the objects its sessions share: the store, the stats log, the wire log, the login log and the optional TLS context. Each Session gets references to these when it is constructed. Nothing holds lock state that spans sessions, and an application lock is only useful if two connections can contend for it. The lock table therefore has to live in the server, alongside those shared objects. I'll add a shared_ptr to an AppLocks member, created eagerly, and pass it by reference into every Session. A per-session map would never block anyone.

Session then needs a new constructor parameter. The place that builds sessions has to pass the lock table in, and that call site still needs a look. Session::Run should release every lock for its spid on every exit path, including exceptions and hangups; a scope guard does that. The batch side gains DECLARE and EXEC handling, and the RPC path gains the procedure-call form. Tests should cover one session blocking or timing out on a lock another holds, and the lock being freed when the holder disconnects.